The faster expansion of run and literal tokens writes short tokens as whole fixed-size blocks, which can reach past the token's end. The existing chunk-boundary comparison does not exercise this enough. We need the fast and reference paths to agree on long mixed streams that are cut anywhere, including inside a token, with outputs that end anywhere. Output bytes past the final length must always stay as the caller left them, because callers can rely on their buffers beyond the expanded length being untouched.

The expansion I am about to add to the SSE2 ops writes each token of up to 64 bytes that it reaches as one 64-byte block of four 16-byte stores. Before each such store it saves the 64 output bytes at the current high-water mark. When the loop stops, it puts back the saved bytes that lie past the last token. Longer tokens are written exactly. Once the saved span grows past 512 bytes, the buffer is rebased to the current output position, moving only the pending bytes in [p, high). The current tests in AgreeAroundChunkBoundaries probably never build streams long enough, or varied enough, to reach the overshoot restore or the rebase.

So I am adding a randomized block. Each round builds 20 to 219 tokens. Counts are drawn so that most are short, some go up to 255, and some are 0 to 2. A zero count always becomes a literal, so empty literals appear too, and runs are used only when the count is nonzero. The input is then trimmed by a multiple of up to 3 times 0 to 39 bytes, which often cuts a token in half. Each stream is expanded with capacities of total, total minus one, total plus 100 and a random cut, all clamped at zero. I expect `both` compares the two paths, including the bytes beyond the length, but that still needs a look.

I am also adding a fixed case aimed at the rebase. It is a 10-byte run, then runs of 200, 200 and 255, which carry the output well past 512 bytes with nothing pending. After those come 60 three-byte runs, so short blocks resume right after a rebase where p lies far past the saved buffer.